Today nothing stops two copies of the upgrade program from working on the same installation at once. The two runs can then interfere with each other's database changes. When another process is already upgrading the installation, a new run should refuse to start: it should tell the user why, in one warning and with no connection dialogs or fallback databases, and then end with a failure exit status. This applies to both the interactive and the silent modes.

At present TfrmMain attaches dbQxr in p_ConnectAtStart in three different ways, each its own dbQxr.Open() in a try block. Any failure becomes a Czech warning, and sometimes a dialog that asks for another path. No attach is guarded against a second process. I want the guard to cover every attach of the main database, so the lock belongs in one place, not three. That is why I add a BeforeConnect hook to Database, which Open() calls before it attaches. An exception thrown from the hook leaves the component disconnected and reaches the caller. In the form, p_LockInstallation takes a TRunLock keyed on dbQxr.DatabaseName. If DatabaseName is blank it skips the lock and lets the attach fail on its own terms. It throws ERunLockRefused when the result is Busy or Failed. fvRunLock is declared before dbQxr so it outlives the connections.

Each catch in p_ConnectAtStart first asks p_StartRefusedByLock. For ERunLockRefused that shows the reason once, sets fvLockRefused and fvTerminate, and returns, so no other database or dialog is tried. main then checks p_LockRefused(). The silent path skips the run, and the interactive path finishes with status 1 instead of 0. The destructor clears BeforeConnect along with the other hooks. Tests should check that a second instance on a held lock gets exactly one warning, that no attach is attempted, and that the exit code is 1. They should also check that an empty database name still reaches the ordinary connection error.